When a point edit is performed on a point object, the tags attached to the object are told how the points were translated, but they never receive the general "points changed" notification. Tags that only listen for that notification do not update after an edit. The edit should also send that notification, with the old and new point counts and where each new point came from. Tags should see it after the translate message.

Today Perform checks that the edit fits the object's point count. It rewrites the points and sends each tag a single MSG_TRANSLATE_POINTS, passing edit.Maps(). The test's RecordingTag confirms this: each tag gets exactly one message. The translate message carries the maps, but it is not the message most tags act on when an object's points change. So after Perform I also want to send MSG_POINTS_CHANGED with a VariableChanged. Its old_cnt is the count before the edit, its new_cnt is the count after, and its map has one entry per new point. Each entry gives the old index that point came from, or -1 for a point that did not exist before. I will probably build that array from the same origin data the translate maps use, not work it out again a second way, and keep it alive until the messages have been sent.

In the test I extend RecordingTag so that, on MSG_POINTS_CHANGED, it copies the counts and the map out of the VariableChanged. The pointer is only valid during the call, so the copy has to happen inside Message. The test should pin down the order: the translate message first, then the points-changed message. It should also check the counts going from 5 to 4 and the origins {4, 1, 3, -1}, which includes a newly created point. A Perform that fails because the edit no longer fits must send nothing, so the first tag's message count stays at two.